Rate-targeted encodes run in two passes, and nothing checks what happens when the user stops such a job partway through either pass. The tests cover a target below the smallest possible movie, but not cancellation. When a user stops a two-pass job, whether in the first or the second pass, the job should fail with the reason "stopped". It should leave no output movie behind, and once the job object is gone no work directory should remain either. A half-written movie or leftover temporaries would confuse users and waste disk space.

The test helper RunImages builds a plain MemoryHost, creates a CEncodeFromSeqFile from an EncodeRequest, and runs it through Load and Start. Nothing on the test side can reach into a running job. To exercise cancellation I need a hook that fires at a known, repeatable point. The host already gets every progress report through SendProgress. So the natural place is a small host subclass that forwards each report to MemoryHost and then calls RequestStop on the job when the report is in the frames stage and its pass and frame match a chosen target. Stopping from inside a progress callback is closer to how a UI stop button behaves than a timer, and it is deterministic. The host needs a pointer to the job, which only exists after construction, so I set it right after make_unique. The new parameters on RunImages default to zero, so existing callers behave as before, provided no frames-stage report ever carries pass 0 and frame 0. That is worth confirming.

The test writes a short grain run of 12 frames at 96 by 64, sets target_bytes to 12000, and loops over passes 1 and 2, stopping at frame 5 each time. It should pin down four things: the message is MSG_JOB_FAILED, the reason is exactly "stopped", the output file does not exist, and the last progress report came from the pass that was stopped, so the job did not go on into pass 2 after a stop in pass 1. The output path is reused across both iterations. That only works if the first run truly removes its output.

The work-directory cleanup on job destruction probably needs a check in the job code itself. If the job does not already honour RequestStop between passes and delete partial output, that code has to change too.